When the app relaunches itself, the new window does not reliably come back where the old one was. The new process reads the saved window place as soon as it starts, while the old process is still running and may not have written that place to the settings file yet. A relaunch should bring the window back in the same spot, so the place has to be on disk before the new process starts.

Today `ShellSettings::relaunch()` runs the relauncher, which starts the new process. The window's geometry for the relaunch, stored under `relaunchWindowGeometry` for the window given to `placeMainWindow`, probably goes through `QSettings`. `QSettings` writes to disk lazily, on sync, on destruction or later from the event loop. So the file the new process opens can still be missing that value, or hold an old one, because the old process has not quit and flushed yet. The fix belongs in `relaunch()`: store the window's current geometry and sync the settings to disk before the relauncher is called. Making the new process wait for the old one to exit would be slower and harder to coordinate. Flushing first is cheap and has no ordering risk.

The test should pin down exactly this ordering. It uses an isolated settings folder and a `QWindow` with a known geometry, registered through `placeMainWindow`. A relauncher hook reads the raw bytes of `QSettings().fileName()` at the moment it is called. The test then checks that those bytes contain `relaunchWindowGeometry=@Rect(120 90 1000 640)`, and prints the file contents when that fails. Reading the raw file, rather than another `QSettings` object in the same process, matters. A `QSettings` object in this process could be served from unflushed in-memory state and hide the bug. This needs `QByteArray`, `QFile` and `QWindow` included, and the relauncher is reset afterwards.